Startup problems with files in the install folder are hard to track down. Messages about a missing template, an unopenable database or an unreadable settings file don't say which file they mean. Files present under names that differ only in letter case go unreported. A main database made from the template is created under a spelling other than the one the program uses. Operators need the exact path in each message, a notice of any case-duplicate files, and the new database named as the program names it.

Today PrepareDatabaseFiles copies the template to a hard-coded "Ruto4.mdb", while the main connection uses kMainDatabase, which the tests spell "ruto4.mdb". On a case-sensitive filesystem, tools given the connection's name won't find the copy, so the copy should use kMainDatabase itself. OpenStartupDatabases returns only the Jet text or kDatabaseOpenText, with no path. I'll keep the paths it opens and append the path of whichever database failed: main if main failed, otherwise the reference one. The Jet choice should come from that same failed result. The template-missing message gets the same treatment through a small helper, and the caller uses it.

For case duplicates I'll have TStartupFiles carry a CaseNotice string. For each known file name, including the settings file, it lists the variant in use and the ones skipped, and the caller shows it as a warning. Tests should pin that the exact name wins, that otherwise the first in byte order wins, the notice text, the new main file name, and the paths in the open-failure messages.